The step-width check against the "von"–"bis" range is written out twice: once in the options form validation and once in the settings check. The two copies could drift apart. I want one shared check that both places use, with tests that pin down its behaviour.

Today CheckAnalysisFields works out the larger magnitude of von and bis. It flags the step as too small when adding it to that value leaves it unchanged. CheckStep in the settings code repeats the same arithmetic on XFrom and XTo, with its own comment. The reasoning holds in both places: x moves least where it is largest in magnitude, and that is at one end of the range. I'm moving the calculation into a single function, StepTooSmallForRange(von, bis, step), and declaring it in the header with the explanation. Both callers keep their own guards. The form still checks for a positive step first. CheckStep still returns early unless XFrom < XTo and still rejects a non-positive StepWidth before it calls the helper. So only the shared arithmetic moves, not the preconditions.

The test should cover several cases. A small step over an ordinary range must pass. A step of 1 at 1e17 must be flagged, and the negative end must count the same way. A degenerate range with von equal to bis must work. A step equal to one unit in the last place must be accepted, not flagged.